The "after a delay" case of the SynthVoice EnvelopeTimesSpedUpToZeroStillRamp test is probably too weak. Its delay ends where the 220 Hz waveform has just crossed zero, so an envelope that jumps instead of ramping could still pass. The case should catch that regression.

The test runs several cases in which velocity or key tracking speeds envelope times down to zero, and checks that the output still ramps. The "after a delay" case plays note 57, which is 220 Hz, with a delay of 0.05 seconds. That is exactly 11 cycles after the phases reset, so the attack starts where the oscillator output is probably near zero. If the envelope jumped straight to full level at that moment, the first samples would still be tiny. A step-size check would probably see nothing wrong, so the case adds little over the zero-delay one.

I don't want to change the check or how the voice works. I only move the delay so it ends near a crest. At 0.0511 seconds the delay lasts 11.24 cycles, which is close to a quarter cycle past a zero. There the waveform is near its peak, so any jump in the envelope shows up as a large step in the signal. I'll leave it a little short of exactly a quarter cycle, since "near a crest" is enough. I'll also add a comment saying why the number is this odd value, so nobody rounds it back to 0.05. The other cases stay as they are.